The scan state test that covers rescans reads the private countdown field and compares it with the same named constants the code uses. If someone changes those constants, the test still passes, even though the documented behaviour has changed. That behaviour is a rescan on the 5th tick of the rescan timer after a scan that found fewer devices than the one before, and on the 10th tick after an address change. The test should check these tick counts the way a caller sees them, through the timer ticks alone. It should also still show that each trigger buys exactly one rescan.

Today the test drives `CScanState` with a small helper that sets the device count and closes the scan window. It then checks `m_nRescanCountdown` directly against 0 or `RESCAN_TICKS_AFTER_DROP`. The drop case counts ticks by hand, and that count runs against the constant, not a number. The address-change check does count ticks until `Tick()` returns true, but it compares the result with `RESCAN_TICKS_AFTER_CHANGE`. So the test follows whatever the constants say. It never holds the code to the 5 and 10 stated in the documentation, and it depends on a field name that is internal.

I want a single small helper in the test. It calls `Tick()` repeatedly and returns the tick on which a rescan becomes due, or 0 if none comes within 30 ticks. The 30 is only a bound. It is well past both documented counts, so a 0 means nothing is armed, and it will not hide a slow countdown. With this helper, every check becomes a statement about behaviour:
- the first scan arms nothing;
- fewer devices give a rescan at tick 5;
- a second call returns 0, so a spent countdown stays quiet;
- as many devices, or more, arm nothing;
- an address change alone gives a rescan at tick 10;
- an address change that has started counting is replaced by a later drop, which lands at tick 5.

I also considered keeping the constants and adding a static check on their values. That would still tie the test to internal names rather than to what the timer does, so I prefer literal tick numbers, with a comment that gives the documented rule.

Each helper call uses up ticks, so every check starts from whatever the previous one left behind. That is why the spent-countdown check has to come right after the first rescan. The field stops being needed by this test, and probably by others. Whether it still needs to be public is worth checking elsewhere, but this test should not touch it any more. The test name and its comment should say that this test is the one owner of both countdowns and their documented ticks.